Merging two fighter files can quietly go wrong. The merge dialog is window-modal, so the editor or another program can change a file while it is open, and the merge then writes fields the user never saw. A file deleted while the dialog is open is not reported in the dialog. Leftovers of an earlier interrupted merge are only cleaned up after the dialog has shown them. The merge should refuse a changed file, show it again as it is now, and say why. Error texts for merges, roster comparison and import should be checked exactly.

Today, pressing Merge accepts and closes the `MergeDialog`, and `RosterMerge::Merge` then runs. That function calls `RecoverInterrupted` but throws away what it returns. It then calls `PlanMerge` with the keep file, the other file and the chosen columns, and nothing compares those files with what the dialog showed. Because the dialog is modal, the user has no reason to expect the files to move underneath it. If ana.txt gains a nationality after the dialog opened, that value is merged in unseen. Recovery also comes too late: `MergeSelected` builds its `ViewMerge` from whatever a cut-short merge left on disk, so the dialog can show leftovers as though they were the files.

My plan is to have `MergeView` keep the bytes it read, and to let `PlanMerge` take the shown view and refuse with a `changed` flag when either file no longer holds those bytes. Comparing bytes is exact and avoids relying on timestamps. Because the dialog can't close before the outcome is known, the Merge button will raise a `MergeRequested` signal instead of accepting. `RosterMerge` accepts the dialog only once the plan is not a "changed" refusal. On a change, it says which file changed, calls a new `Reread`, and leaves the same dialog open so the user can look again. I prefer this to closing and reopening the dialog: the user stays where they were, and the choices start over against the new fields. Recovery moves into a `PutBack` helper that runs before the view is built as well as before planning, and it tells the user what it put back.

`Show` also has to handle a view that is itself refused. `SetKept` already reads both files again, so a file removed meanwhile arrives as a refusal. In that case the summary should name the file and the translated engine message, the table should stay empty, and the Merge button should be disabled and not default. A pair that is really one file under two names must not be offered at all. I add a hard link to the existing offer table, rescan, and check both grouped and ungrouped modes.

The tests should pin down several things. After an outside write, the first click leaves both files byte for byte, shows exactly one message with the full sentence, and keeps the same visible dialog pointer. The other-value cell of the nationality row reads "Chile". A second click then merges without a new message, so ana-2.txt holds the changed bytes and ana.txt is gone. For a removed file, the summary carries the exact "Cannot open file" text, with no rows and a disabled button. For the put-back case, I interrupt a real commit at the remove step with `CommitWithFaults`. The test then expects the information message first, both files restored, and the dialog still opening.

While here, I'm tightening assertions that only checked substrings. Roster-comparison failures should equal the whole message with the source filled in. The Spanish import preview should list exactly one problem, with its translated text. Once `ShowCommitting` runs, the match-by-ID box should be disabled, and unchecking it must neither replace nor hide the preview, since a new plan would offer the same table again.

Elsewhere, the `PairChanged` handler and the worker callbacks in the transfer code deliver into UI code outside any guard. I'm wrapping them in `Guard` so an exception there is reported like any other instead of escaping the event loop.